Saving a calibration record today deletes the controller's registry group and rewrites it in place. If a save is cut off partway, the previous table is lost. The camera group also needs a way to clear out controller groups that readers can no longer find. Separately, a number stored as REG_BINARY is only accepted at exactly four bytes. Other lengths of one to eight bytes should read as the integer they hold.

Right now Save finds the controller group by name, deletes it and writes it anew, so a shorter table leaves no stale rows. The cost is that an interrupted save leaves nothing readers can find. I want the new record written into a fresh group, with the replaced group left without its "ControllerName". Readers then skip it, and a later save sweeps such nameless groups away. That sweep must run only while the store's lock is held, so another copy's half-written group survives. It must also run only in a camera group whose "StorageVersion" reads as a number no lower than the current layout, because an older layout keeps its table in a subgroup of its own. The sweep therefore needs the version constant, which today is private to the storage source, so it belongs in this header.

ReadNumber accepts only four-byte binaries. I want one to eight bytes read low-first and sign-extended from the top byte when shorter than eight. Values outside long's range are unreadable. Tests should pin that a replaced group loses its name, that the next save removes it, and that a nine-byte binary stays unreadable.